At the end of a run, the "Result files written:" list misses files. Tecplot and SUPER ASCII output are left out, and so are the wave model's files and the grid interpolation caches when the run is steered. Users rely on the list to find every file a run produced, so it should name all of them.

Today output_files_written lists the enabled output groups' files plus the extra names the driver hands in. It knows nothing about Tecplot's his and dat files or the SUPER ASCII set. The SUPER set is hard because its dataset file names live only in the "_sol.sup" index. So in this file I add super_files_listed(prefix). It returns the index, the ".xy" file and every quoted name on a DATA line of the index, each only if it exists. When there is no index it returns an empty list. I read the index back rather than having the SUPER writer record what it opened. That keeps the answer true to what is on disk, with no state to carry. A line with one quote or none is skipped.

The declaration goes in the header. output_files_written calls it when global_super_ascii is on and adds the Tecplot pair when global_tecplot_files is on. It also drops duplicates from the "others" list. Under steering, the driver adds the wave files and the interpolation caches, but only those modified since the run began, because a cache that matched was read, not written. A test runs the coupled example with both options on. It checks that every new file in the folder appears in the list, apart from the diagnostic file and screen.txt.